When Quindara cannot do what it was asked, it prints the complaint on standard output. This covers a replay that cannot be found or read, one that is damaged, and one recorded by another version or on another course. It also covers settings that cannot be read or saved, and sound that cannot be opened. Scripts that run `--replay … --check` or `--dump` read standard output as the result, so these messages get mixed into the data. Every "Quindara: …" complaint should go to standard error, leaving standard output for the real output only. The exit statuses stay as they are.

Today every diagnostic in the game goes through plain `printf`. That covers `findReplay` when a "last" or "best" run does not exist or `readReplayFile` fails, and `watchReplay` when the course checksum differs or `restoreSnapshot` reports damage. It also covers the settings code in `chooseSettingsPath`, `saveSettings` and `loadSettings`, and `soundOpenDevice` when the audio device will not open. So a `--dump` run against a damaged file writes its refusal into the same stream a caller is collecting as the dump. The cause is just the choice of stream. The messages themselves are fine.

I will switch each of these to `fprintf(stderr, …)` and keep the text exactly the same, so nothing that matches on wording breaks. I considered a shared helper for errors. But the messages are scattered, few, and each has its own format, so a direct `fprintf` per site is the smallest honest fix. The exit codes, such as `EXIT_BAD_REPLAY`, are untouched. Real output, such as the "stopped after" line when a dump is interrupted by SIGTERM, stays on standard output. There are probably other `printf` diagnostics elsewhere in the project that I still need to look for, so I will grep for "Quindara:" printed to stdout.

The executable tests currently assert on `f.out`, so they have to move to `f.err`. This applies to the damaged-snapshot message in both `--check` and `--dump` modes, the "recorded by another version" message, and the FIFO "not a regular file" message. The table-driven case loops over several outcomes, some successful with text on stdout and some refused with text on stderr. There I will search the concatenation of out and err, and print both on failure. For the FIFO case I will also pin down that standard output is empty. That assertion is what actually guards against a message leaking back onto stdout.